Converting a playlist with one very long line uses far more memory than it should. For a single entry the run holds the line itself, the side-copy line, an escaped copy of the entry and the finished document line, so the peak is several times the line's size. The working buffers also keep their grown size for the rest of the run, so one huge line raises memory use until the run ends. Peak memory should be no more than the line plus one working copy, and memory taken for an unusually long line should be given back afterwards. The output must stay byte-for-byte the same.

Today, for each non-comment line, `ConversionRun` copies the text into `entry` and runs `MakeDocumentText` on it. That function ends by escaping markup and probably also repairs invalid UTF-8. `MediaEntry` then copies again into `mediaLine`, joining `kEntryStart`, the entry and `kEntryEnd`, and `document.WriteLine` takes that joined string. With a side copy wanted, `sideCopyLine` holds a Latin-1 copy too. Every one of these buffers is reused, which avoids allocating per line, but each keeps its largest capacity for the rest of the run.

The joined document line is not needed. `LineWriter` already adds bytes piece by piece through `Add`. I will give it `WritePieces`, which takes an initializer list of string views, adds each piece, then adds CR LF once, and make `WriteLine` a single-piece call to it. `MediaEntry` then writes straight to the writer, so its signature changes to take a `LineWriter&`. The header needs a forward declaration, and any other callers, probably tests, need a look. Most entries have no markup and are valid UTF-8, so they need no escaped copy either. An `IsDocumentText` check using `memchr` for `&`, `<`, `>` and `"` plus `IsValidUtf8` lets the text go out directly. Only the other entries pay for the copy in `entry`. Scanning the text before escaping costs a second pass in the slow case, and I accept that.

To give memory back, `shrink_to_fit` is only a request. Swapping with an empty string does free the memory. I only do that when capacity is above 1 << 20, so ordinary lines keep the allocation-free reuse. `sideCopyLine` is released right after it is written, so a huge side copy is gone before `entry` grows. `entry` is released after its line is written. The line buffer itself is still needed while it is read and is left as it is.

Tests should check that the document bytes stay the same for plain entries, entries with each markup character, and invalid UTF-8. They should check that `WritePieces` writes exactly one CR LF, including when a piece is empty, and still does nothing on a closed or broken writer. A line over 1 MiB, followed by short lines, should still produce correct output and a correct side copy.